When command group elements are logged, a tag that the dictionary lookup cannot resolve sometimes shows up with a garbage name instead of the label "Non-standard attribute". Unknown tags should always get that label, so the log stays readable and predictable.

Right now `name` in `QVlog_Command_Group_Elements` is an uninitialized stack buffer. The fallback label is written only when `QVI_LookupTag` fails and `name[0]` is zero. If the lookup fails without touching the buffer, that check reads indeterminate bytes. Whenever the first byte happens to be non-zero, the log prints whatever was on the stack. A failed lookup that writes part of a name also skips the fallback.

I'll zero-initialize the buffer and decide based on the return code alone. Only keeping the zero-init with the old `name[0]` test would still trust buffer contents after an arbitrary failure. I treat `QV_BUFFER_TOO_SMALL` as usable, because the lookup probably leaves a truncated, terminated name there. I still need to confirm that `QVI_LookupTag` null-terminates on truncation. Tests should check three cases: an unknown tag logs "Non-standard attribute", a known tag logs its dictionary name, and an over-long name comes out truncated rather than replaced.